On the comparison page, the text under each small chart (the percentage change and the decision) can be cut short when the decision wording is long. Also, the Figures table's last column is headed "beyond noise?", which no longer describes what it shows. Both should read correctly.

In compare_page, each small chart gets a verdict line formatted into a fixed char array of 128 bytes with snprintf as "%+.1f%% · %s" from f.change_pct and f.decision. snprintf truncates silently. The middle dot is multi-byte UTF-8, and a wordier f.decision, which probably changes alongside this, can exceed the buffer and be clipped, possibly mid-character. I will widen the buffer to 192. That matches the fixed stack buffer style already used here and keeps snprintf's bound via sizeof. A heap string would be heavier for a short caption. It is still worth checking that every decision string fits with room to spare.

The table header for the last column says "beyond noise?", a yes/no framing. The column probably shows the decision text now, so I will rename the header to "decision". Any test or consumer that matches that header text needs a look. A test should check that the longest decision appears in full in the chart caption and that the header reads "decision".